The column headings of the route tables, such as 断链前桩号, 断链后桩号, 变坡点桩号 and 地面高程, are spelled out as string literals in several places, and one header keeps its own copy of two of them. Each heading should come from one place so that writers, readers and the window cannot drift apart.

Right now this header declares kBackStationColumn, kAheadStationColumn and kEquationColumn next to the 断链 reading code. The window's equations model uses the first two for kHeaders. Beside that, the curve-file writer and EquationCellsText type "断链前桩号" and "断链后桩号" as literals, and DefaultElevationHeader types the profile and ground headings. Meanwhile the code already names these columns as TableColumn values, and refusals use them, as kColumns in the window shows. So I want TableColumn to be the one source and ColumnName to give each heading's text, declared in route_columns.h. Adding more constants here would only make a second list that can disagree with the enum.

Once the callers read ColumnName, I drop these three constants. kEquationColumn probably has users that still need a look, in the "B=A" cell reading and anywhere it matches a header, and they need to move to the matching TableColumn. Each file that switches needs the route_columns.h include. A test should check that the written 断链 and elevation headings are still the exact same bytes as before and that reading them back still works.